When the only audio output is a sink that takes sound faster than real time, such as ALSA's null device, the game keeps a mixer thread spinning on a CPU core for the whole session and produces nothing anyone can hear. The game should notice such an output, close it once, log why, and then carry on silently. Real outputs, including ones that pace themselves like a sound card, must stay open.

Right now Init opens audio with Mix_OpenAudio, and from then on nothing looks at how the device is consuming data. Against a null sink, SDL_mixer's thread fills buffers as fast as it can and keeps a core busy indefinitely. The cause is simply pace: an output that really plays cannot take sound faster than real time, apart from the buffer it fills at the start. So I'll count frames in a post-mix callback running on the mixer thread. I get the rate and bytes per frame from Mix_QuerySpec. The callback sets an atomic flag once the frames taken exceed four times elapsed real time plus a one-second allowance. I won't close the device from inside the callback, because Mix_CloseAudio would be called on the mixer's own thread. Instead the frame loop, and the splash preload loop as well, call CheckOutput. That checks the flag, logs once, and closes.

Closing races with the loader thread, which decodes chunks during preload. So decodes and the close share a device mutex, the loader skips files once audioOpen_ goes false, and audioOpen_ becomes atomic. CloseOutput also empties the owned chunks and the effect and music maps, so that later calls to PlayEffect return 0. The destructor reuses CloseOutput. A test should cover two cases. ALSA configured as a null pcm must close and leave no mixer threads running. SDL's dummy driver must stay open after two seconds of sound taken.